When an alert is up, the keyboard does not answer it. Return does not pick the alert's default action, and Escape does not pick its cancel action. Escape can also reach the screens underneath and go back a screen while the alert is still open. Alerts should work like ordinary dialogs. Return or keypad Enter chooses the default action, and Escape chooses the cancel action. An alert with a single action takes both keys for that action. This should also work while typing in the alert's text field, and neither key should ever reach the screens below.

Today the overlay built in `loadView` has no focus policy and watches no events, so it never holds the keyboard. A key press probably travels up past it to the `Window`. The window's `keyPressEvent` pops the top screen on a bare Escape unless a text field has focus. The result is that Escape closes the screen beneath the alert and the alert stays open. Return does nothing.

I'll give the overlay `Qt::StrongFocus` and install the controller itself as an event filter on it. On `Show`, focus goes to the first text field if there is one, otherwise to the overlay, so typing lands where the user expects. `QLineEdit` probably passes Return and Escape on to its parent, so a filter on the overlay should catch them whether focus sits on the field or on the overlay. I'd rather do this than add `QShortcut`s. Shortcuts compete with the window's own back shortcuts, and a filter lets me swallow these keys right at the alert. A small helper, `actionFor`, returns the first action with the wanted style. If there is no match and the alert has exactly one action, it returns that action, so a lone OK takes both keys. Otherwise it returns -1. In that case I still consume the key: an alert with two Default actions ignores Escape and stays open, and nothing leaks to the window.

The test should drive keys through a real `Window` holding a two-screen `NavigationController`. It should cover Return, keypad Enter, Escape, the same keys with a text field focused, a one-action alert, and a no-cancel alert. It should check which action ran, whether the alert is still presented, and that the stack still holds two screens.